In a BENUTZER folder open to every account, another account can put a file, or a link that leads nowhere, under a user's own folder name before that user's first start. TRAVENNA then cannot make the user's folder, and the refusal does not say what is actually there. The refusal should say what lies there and which account owns it. It should also give a command that removes it, so that the next start can make the folder.

Today `takeUserFolder` goes straight to `path()`. When something that is not a folder sits at the user's folder name, that path probably fails and ends in `NoUserFolder`, which tells the user the folder "cannot be made". That is misleading, because the cause is an object some other account placed there. I am checking for it first: if an entry exists at `userFolderFor(...)` and `QFileInfo` does not see a directory, I fail with a new `UserFolderNotAFolder` status. I fill `inPlace` from `files::whatLiesAt` and `owner` from `files::accountName(files::ownerOf(...))`. `entryExists` rather than `exists` matters here, since a dangling link must count as present. A link to a folder passes the `isDir` check; what happens to it afterwards still needs a look.

In the refusal text I add a matching `userFolderNotAFolder`, reached from the `refusal` switch. Following the `usersFolderNotAFolder` pattern, it has German and English through `inProgramLanguage`, then `programEnds()`. It names the place, what lies there and the owning account, and offers `removeCommand(start.named)`. Nothing should be followed through the thing in place. The status enum and the comments on `owner` and `inPlace` get updated too. Tests should cover a file and a dangling link owned by another account. Each should check that the message text names the place, what lies there and the owner. Running the offered command should free the name and leave the link target untouched.